In the SQL dialect, CHAR(n), CHARACTER(n) and NCHAR(n) currently create ordinary variable-length text columns, exactly like TEXT(n) or VARCHAR(n). Access treats those three as fixed-length text: the field carries the fixed attribute, values are padded with blanks to the column's length and read back with the padding. Databases built or rebuilt through our SQL therefore lose that distinction. Declaring CHAR(n) should give a fixed-length field while TEXT(n) stays variable. Separately, the tokenizer's idea of what counts as a name character should follow the project's one shared rule instead of its own byte test.

Today columnType maps CHAR, CHARACTER and NCHAR onto kText with the same size check and length as every other text synonym, and nothing on the ColumnSpec records which keyword was used. A CHAR(5) column is therefore indistinguishable from TEXT(5) once created. The padding belongs where values are stored. Converting a value for a fixed text column should append blanks up to the column length, one byte per blank for Jet 3 and two for later formats, and the returned value should carry them too. Whatever writes the table definition needs to set the fixed attribute from the spec. The schema dump also has to print CHAR(n) for a field with dbFixedField, or a round trip turns it back into TEXT. Within this parser the job is small: keep kText and the 1 to 255 bound, and set c.fixedLength from whether the keyword was one of the three fixed ones. I reuse the existing is() helper so the list reads next to the synonym list it narrows. I add a short comment, since "CHARACTER is fixed but NVARCHAR isn't" isn't obvious.

The tokenizer change stands apart. isWordStart and isWordChar test one unsigned char and accept any byte at or above 0x80 as a letter. That agrees neither with a rule that looks at a whole character nor with other code deciding what a bare name may contain. The header sql_word_chars.h provides nameCharLength(s, i, start), which returns how many bytes the name character at i takes, or zero. I switch both helpers to take the string and position. The word loop then advances by the returned length rather than by one byte, so a multi-byte character is never split. The hex-literal and glued-number checks pass the position instead of a byte.

Edge cases: the word loop must stop at the end of the string, so nameCharLength probably returns zero there; I need to check that before relying on it. A value longer than the fixed column must still be refused rather than truncated. Padding should round down to whole units, so an odd remainder cannot leave half a character. NULLs are not padded, and an empty string becomes all blanks.

Tests should pin down these points. CHAR(5) gets dbFixedField and size 5, while TEXT(5) does not. A short value reads back blank-padded to the column length, and an overlong insert affects no rows. For the tokenizer, names with non-ASCII letters should still parse, and 0x hex and numbers followed by such a character should still be rejected.